The test file for stream isolation, along with the stream slot code, does not match the project's formatting rules. Its includes are out of sorted order, with httplib.h ahead of gtest. Several statements run past the column limit, such as the timing push in the Timed helper and the long printf that reports request latencies. The goal is for these files to pass the formatter check cleanly with no change in behaviour, so formatting checks stop flagging them and real diffs stay readable.

This is a pure formatting pass. In the test, the include block lists httplib.h before gtest/gtest.h, and the formatter wants these sorted alphabetically, so gtest goes first. That is probably harmless because the two headers are independent, but I still need to confirm the build does not depend on the current include order. Three statements break the line limit. The first is the times_.push_back call inside Timed::get, which wraps after the opening parenthesis. The second is the std::printf in the StreamIsolation test, where the formatter prefers the format string on its own indented lines and then repacks the arguments to fill each line. The third is in StreamSlots::acquire, where the release lambda has a one-line if-with-initializer that erases the map entry, and its body has to move to the next line.

I will not restructure any of this. Splitting the printf into several calls or pulling the lambda out would change more than the formatter needs. The format string text and the argument order must stay exactly the same, and so must the condition that decrements and erases. No new test is needed. The existing test, with its 100 ms latency bounds and "Routing step 10." checks, should behave as before, and the formatter's check mode is what confirms the result.